The Java-family parser mishandles several common declarations. A generic class such as "class Box<T>" or "class Map<K, V>" is recorded with its type parameters as part of its name, when the class should be named plainly and its parameters listed as template parameters, bounds included. Type arguments in member types come out with their tokens run together, so "Map<K, V>" loses its spacing. A nested enum inside a class body, and an expression-bodied method ("=> expr;") in the C# parser that shares this code, do not parse as they should. These are everyday code and should come through cleanly.

Right now ParseClassParts passes the whole result of ReadDottedName to SetName, and the comment there says as much: "Box<T>" and "Map<K, V>" are the name with its parameters. That leaves generic classes with names that nothing else can match, and it drops their parameters where the class model expects them. I plan a small SetClassName step. It keeps everything before the first '<' as the name and cuts the text between that '<' and the last '>' into parameters. The cut happens only at commas at angle depth zero, so "K, List<V>" gives two parameters and a bound like "T extends Comparable<T>" stays whole. Each piece goes through AX_Normalized, empty pieces are dropped, and the rest go to AddTemplateParam. If there is no '>', the npos that rfind returns makes the cut run to the end of the text and not fail.

That split only reads well if ReadDottedName keeps the spacing. Today it appends the type-argument tokens with nothing between them. I will track the previous token and put in a blank after a comma, or where BlankInType says two tokens need one, which I expect covers cases like "? extends T". The "." branch needs the same tracking, so it now takes the token after the dot into previous as well. Member types such as "Map<K, V>" get the same benefit.

ParseMember also needs a guard. It checks IsClassDeclaration and then the special members, so a nested enum falls through to method or attribute parsing and gets lost in its constant list. When FirstPastModifiers is "enum" I skip up to the opening brace and past its block. The enum is passed over, not modelled. The Java parser's top-level entry should make the same choice and return without a class. In ParseMethod, after SkipThrows, an expression body ("=>") is read up to the ';' that closes it, with braces balanced, and then EndDeclaration runs. The C# parser defines IsExpressionBody as "=" followed by ">", and its constructors and accessor members use the same skip. I still need to check what the Java side answers for IsExpressionBody, since Java has no such bodies.

Tests should pin down a plain name with parameters for "class Box<T>", for "class Map<K, V>" and for a nested-generic or bounded parameter. They should also cover the spacing of type arguments in member types, a class holding a nested enum with members after it, a top-level enum that produces no class, and C# expression-bodied methods and properties.